Skill ratings read by name from the statistics database are skewed by names that many different people pass through, and qla's ratings already leave those names out. Every path that opens a database reading for the site or a rating should leave them out the same way.

Today DatabaseReading::Open takes only killOrder and killFiguresOnly and hands them on to the StoreParts it builds. The store it fills therefore never gets its PassingKeys, so a rating worked out by name over a database reading counts every name in full. The site publishing in the watcher is one such path; the exporter's dashboard and the versus command are others. StoreParts now carries PassingNames, and BuildStoreFromStatistics works the keys out from the selected logs' chains when that part is set. Open needs a passingNames parameter that it passes through. The parameter defaults to false, as the other two do, so existing callers keep their behaviour until they opt in.

I also update the header comment. A store that tracks holders ignores the part anyway, so nothing in Open needs to check for it. A test should open a reading with passingNames true over several logs in which one name is used by many chains. The store's PassingKeys should then hold that name, and with false it should stay empty.